Several network tests each carry their own copy of the /proc/net/route header string and of the loop that runs ip setup commands inside a private network namespace before the real job. Each copy has to be kept in step by hand. Tests should share one definition of each, with no change in behaviour.

Right now this test file defines kHeader as a literal copy of the kernel routing-table header. gateway_in_private_network passes in_private_network a lambda that runs each setup argv through run_process with a ten-second limit. If a step fails, the lambda returns "setup failed: " plus the error; otherwise it goes on to register the system commands and run the job. The neighbour tests and the net-usage test carry the same header text or the same loop, so any fix to one copy would have to be repeated in the others.

I'll put the header constant and a helper, in_private_network_after, in the shared testing-support header. The helper takes the setup commands and the job, and it moves both into the lambda. That needs the vector and process_runner includes in the support header. The helper has to keep the ten-second limit and the exact "setup failed: " text, so existing expectations still hold. Here I move setup in and the job lambda no longer captures it. The existing tests are the check: the gateway cases should still pass unchanged.